If the form crashes or is killed while edits are unsaved, everything typed since the last store is lost, because only "proyecto.xml" holds the project and it is written only when the user stores. While there are unsaved edits, the window should keep a copy of them on its own, without ever touching "proyecto.xml". At the next start, if that copy is newer than the project, the user should be offered the chance to recover it. If they decline, the copy should be kept aside rather than thrown away.

At present the window loads "proyecto.xml" through LoadProject() and writes it only through a store (GuardarProyecto, SaveProject). Edits reach the window through the TVigiaEdicion::editado signal, the budget page's presupuestoModificado and the technical description's adjuntoCambiado, but each of these only clears the verified flag. Nothing records that edits are pending, so a crash discards them.

I plan to add a recovery copy in the project's own layout. I'll split the code that puts every page's fields into the document out of the store and call it EscribirPaginas, so the copy and the real file are written the same way. An overload LoadProject(fileName) can then read the copy back. Two flags are needed: edicionesPendientes_ means edits are not yet in the copy, and cambiosSinGuardar_ means edits are not yet stored. MarcarEdicion sets the flags and starts a QTimer owned by the window. The copy is also refreshed on every change of section. The timer stops itself once nothing is pending.

One edge case is TPaginaGrupos: it writes a person straight into the project, which makes "proyecto.xml" newer than the copy. When that happens and unsaved changes exist, I have to rewrite the copy so it still counts as newer. OfrecerRecuperacion runs at start-up. It either loads the copy into the pages, probably followed by RecargarGrupos, or moves the copy aside under a dated name. A normal close should remove the copy.

Tests need to separate a crash from a close. The fixture gains Crash(), which leaves the files on disk, while Open() on a window that is still open should behave like a close. The tests should check that "proyecto.xml" stays untouched while edits are pending. They should also check that a crashed session offers recovery, that a normal close does not, and that declining keeps the dated copy.